What the engine works out about its program (the protocol it speaks, how it numbers ranks, which program that knowledge belongs to, and the program's own option values) is stored alongside the user's choices. Whenever the user's options are set again, that learnt knowledge gets overwritten or lost. It should be kept apart from the user's choices: applying new choices must not forget what was learnt, and the knowledge should stay with its program. Saving and loading a profile must keep using the same keys, so existing profile files keep working.

Right now readEngineSettings reads KEY_PROTOCOL, KEY_RANK_BASE, KEY_OPTIONS_PROGRAM and the own-options section straight into the EngineOptions it returns. writeEngineSettings writes all four back out of the same EngineOptions. On the process side, setOptions takes a whole EngineOptions. Any caller that builds options from scratch, as a dialog would, therefore resets the protocol to Auto and clears the own options. reset() also clears the rank base, the announced options, the default book and the program path, so an unload forgets what the handshake found.

The root cause is that EngineOptions holds two kinds of data: choices the user makes, and knowledge tied to one program. I am moving the second kind into an EngineProfile. The settings struct gets a profile member next to options, and writeEngineSettings takes the profile as its own parameter. I could instead keep the fields on EngineOptions and have setOptions merge them, keeping the learnt ones. That leaves it unclear which side wins, and every caller would still carry fields it has no business setting. A separate struct makes ownership plain: the process owns the profile, and the user owns the options.

The keys in the file stay the same and are read with the same defaults: "" for the protocol and -1 for the rank base before rankBaseOf. Old files should therefore load the same way. The own-options section is still removed and written again, so options the engine dropped disappear. Every key is still attempted even after one fails. Every caller of writeEngineSettings needs a look, since each must now pass the profile, probably engine.profile(). The options passed may well be optionsWithDefaultBook() rather than getOptions(). Whatever consumes settings.options for the protocol or own options now has to use settings.profile instead, most likely through chooseForProgram.

Tests should check a read/write round trip in which the learnt values land in the profile and come back unchanged. The fake-engine tests should show that the protocol, program path and own options survive both setOptions and unload, and that loading a different program still starts a fresh profile.